The emulator tests build their frames and XMODEM bytes from bare hex: group 0x20 with code 0x07 for DFU start, 0x40 with 0x08 for the DFU result acknowledgement, and private constants for SOH, EOT, ACK, NAK, CAN and 'C'. The emulator and the firmware updater now take these from the shared protocol vocabulary. The tests should do the same and name each request by what it is. That keeps the tests readable, and it stops them from silently drifting away from the definitions the rest of the code relies on.

Today the emulator test file spells every request as an aggregate: Frame{0x20, 0x00, {}, 0} for a SoC ping, Frame{0x20, 0x02, {}, 0} for the version, Frame{0x20, 0x07, {}, 0} for DFU start, and Frame{0x40, 0x08, {0x00}, 0} for the host's answer to the DFU result event. At the top it keeps its own table of XMODEM control bytes. The emulator's chip no longer defines kSocPing, kSocDfuStart or kCrcRequest locally and uses sig:: signatures and kXmodemCrcRequest. The firmware updater has dropped socRequest and its code constants in favour of Frame::request. The tests are the last place that restates the protocol by hand.

The need here is consistency, not a bug. If a signature or a byte value ever moves in the vocabulary, the emulator follows it and the tests do not. A test could then pass against stale numbers, or fail for the wrong reason. Using the same names also makes a line like the DFU result acknowledgement read as what it means. Now it reads as an unexplained 0x40/0x08 pair.

I will include ncp/vocabulary.h and ncp/xmodem.h. Requests will be built with Frame::request(sig::SocPing), sig::SocVersion and sig::SocDfuStart. The acknowledgement becomes Frame::of(kind::Answer, sig::SocDfuResult, {0x00}). The frame tests already pin these builders to wire bytes. Frame::request(sig::SocPing) gives AA 00 20 00 36, and the Answer form of SocDfuResult gives AA 01 40 08 00 0D. So the bytes on the line stay the same and the emulator sees exactly what it saw before. For the XMODEM bytes I will keep the short local names kSoh, kEot, kAck, kNak, kCan and kC, but bind them to kXmodemSoh and the others. The many block-building and answer-checking lines then need no edit, and they still trace back to one definition. Renaming every use would only add noise.

Some literals stay on purpose. The unknown request Frame{0x29, 0x00, {0x01}, 0} in the trace test is meant to be a group the chip does not recognise, so it has no name in the vocabulary. The expected wire bytes, such as AA 01 20 07 00 2E, AA 01 80 08 00 CD, and the answer glued to the 'C', remain literal. They are the independent check that the named frames still encode as the chip expects. Turning them into builder output would make those assertions circular. The version payload comparison stays literal for the same reason.

I still need to check how the file reaches the ncp names. The existing code uses Frame, Link and Result unqualified, so a namespace using is probably already in place. Then sig::, kind:: and kXmodem* should resolve the same way, but I will confirm this when it compiles. The constexpr binding needs the xmodem constants to be constexpr std::uint8_t, which is worth checking in the header.

No new test is needed. The existing emulator tests cover the same exchanges: ping and version under noise and split answers, the delayed answer, DFU start through the lent port, the CGluedToTheDfuAnswer case, and the strict receiver's refusal. If they keep passing with unchanged expected bytes, that shows the named requests are identical on the wire. The FramesOfKindAndSignature test pins the encoding of the builders on its own.